The package start-up benchmark only measures skins whose main dialog shows pictures: a plain package, zero-filled members, and members whose directory lies about their size. It does not cover a skin whose dialog holds a rich edit with a long text of many short lines, like a pasted log. The text services lay out that kind of content slowly, so it can dominate start-up. I want the benchmark to time start to first paint for such a skin too, with the number of lines settable, so the cost can be seen and compared with the plain package.

The benchmark builds one package per variant from the sound package's members. PackageShowing finds the main dialog member and builds its control markup: one one-pixel "img" control for each name in the list it is given, with the added members put into the package. Each variant is prepared in its own folder, started several times, and timed from CreateProcess until the main window is visible with nothing left to paint. Afterwards it prints medians and ranges against the first variant. Each variant here is a picture variant. A rich edit's title never reaches the main dialog, so nothing measures what a long text costs when it is loaded from markup.

The rich edit is now cut to a limit before the text services see its text, both in characters and in lines, because their layout time grows faster than the text's length. A benchmark with a title of many short lines shows the cost start-up pays for such markup, and it lets the limits be judged by their effect on start-up time. The default should be large, well beyond what the control keeps, so the run covers both the work on the whole markup and the layout of the cut text. I choose 50000 lines. Lines like "line 123" followed by "&#10;" look like a log, and even though they are short, the character limit cuts them before the line limit does.

To keep the change small, I give PackageShowing an optional extra markup string that goes in front of the image controls. Existing callers don't change, and the new variant passes no images and no added members, only the rich edit element. This needs no second way of editing the main dialog member. The element takes a position and multiline="1". The title uses the XML character reference for a line feed, so the breaks survive attribute parsing; a raw newline in an attribute would be normalised to a space and give one long line, which tests something else.

The line count becomes an option, --lines, read by the same bench::ReadCountOptions as --runs and --members. It goes in the usage line, and the header comment gains a line describing the variant. The summary line printed before the results also states the line count, so that results from different settings are not mixed up. The new entry goes at the end of the variants array, so variants[0] is still the baseline for the comparison.

This is a measurement and asserts no times, so there is nothing here to pin down beyond every run of the new variant being measured, which the exit code already covers. The cutting itself is tested in the rich edit input tests. Those tests check how many characters each case keeps and the single log line naming the control and its dialog file.